The onset-latency benchmark for the telephone-digits and memo exercises records its measurements from signal handlers. A handler sets a nominal time and a pending flag, and the next paint consumes them. This pairing is fragile. A paint that arrives before or after the signal, or a paint that has nothing to do with the new digit or stage, gets matched to the wrong moment or gets lost. As a result, the reported latencies cannot be trusted. I want each measured onset to come from the paint that actually shows the new content, timed against that content's due moment. I also want a way to print every individual onset so I can inspect the raw values.

Today both benchmarks wait for a signal before measuring. For telephone digits, `digitShown` stores `ex.stepDue()` in `nominal` and sets `pending`. For memo, `stageChanged` stores `ex.stageOnset()` once the stage step is non-zero and new. In both cases, the next `onPainted` callback on the `PaintStamp` takes the pending value and pushes `msBetween(painted, nominal)`. The weakness is the ordering assumption: the signal must fire before the paint that shows the change, and exactly one paint must follow. If the widget repaints for some unrelated reason between the signal and the real repaint, that unrelated paint gets measured. If the paint happens first, it is skipped, and a later, unrelated paint picks up the stale nominal time.

I don't want to pair a signal with a later paint. Instead, I'll look at the exercise state from inside the paint callback itself. At paint time, the display is whatever is being drawn, so for telephone I count the digit characters in `ex.display()`. If the phase is `Presenting` and the count has gone up since the last paint, this paint reveals a new digit. I time it against `ex.stepDue()`, which during presentation still refers to the digit just shown. I keep `digitsSeen` only while presenting and reset it to zero otherwise, so a later presentation round counts again from zero. For memo, the paint callback compares `ex.stageStep()` with the last step it recorded. It measures against `ex.stageOnset()` when the step is non-zero and has changed, then stores the step. With that, the `digitShown` and `stageChanged` connections are no longer needed, and `milliseconds` becomes unused.

There are edge cases. Several repaints of the same digit count should produce only one sample, and the strict greater-than comparison handles that. A paint outside `Presenting` records nothing. A digit count that shrinks while presenting just lowers the baseline. For memo, step zero never records, and a repaint of an unchanged step is ignored. I still need to check whether `stepDue()` really stays on the shown digit until the next step. I also need to check that `display()` and `stageOnset()` are already public on the exercise classes. If they aren't, those other files need changes too.

To see the raw values, `msBetween` will read the `GF_ONSET_VERBOSE` environment variable once into a static. When it is set, each onset is printed to stderr with `fprintf`, which needs `<cstdio>`. A test should pin down three things: the benchmark yields exactly one sample per presented digit and one per non-zero memo stage, extra repaints add no samples, and every sample is measured against the matching due time.